Two problems with applying NZOK update packages. First, nothing stops two desks from running an apply against the same database at once. The second run should be refused at the start with an error box, before any run folder, log line or applied row exists. A run should also free the database for the next one when it ends. Second, a program folder or package file name with a character Windows-1251 lacks should not stop the run. The run should go on and log that character visibly. Only a package whose name must go into a Windows-1251 table should be refused, with a message that names the file.

The apply path on the files manager, `Apply` with the chosen positions and a log, probably does its setup in a fixed order: it makes a run folder under `FilesDir()`, writes the opening log lines, and then copies and applies each package. Nothing in that order asks whether another desk is already applying to the same database. Two desks can therefore interleave rows in `NZOK_UPDATE_FIX` and the request tables. The check has to come before every side effect. Otherwise a refused run would still leave an empty run folder or a stray log line behind.

I plan to use a database-level lock that a desk takes for the length of its run. A second `TDMBase` connection, made with `database->Connect()`, should be able to hold it as `TRunLock` and make our run fail. A file lock in the program folder would not work, because the desks have their own program folders and share only the database. The refusal text belongs on the lock as `TRunLock::HeldMessage()`, so the error box and the test use the same wording. The run must take the lock at its start and drop it on every way out. The test confirms the release by building a fresh lock on the other connection after a successful `Run({0})` and expecting no throw.

Non-Windows-1251 characters show up in three places. The program folder, and with it the run folder beneath it, can hold one, and so can a package file name. Writing `process_info.log` in Windows-1251 should not fail or drop such characters without a trace. Each one becomes a visible `<U+2713>`-style marker instead, so the decoded file still equals the log lines joined with CRLF, with a trailing CRLF and the markers in place. The only hard refusal is the step that stores the file name in a Windows-1251 column. That package is refused by name, with a message starting "Името на файла „…“ съдържа знак". Any package already applied in the run stays applied, so in the test `B.FIX` remains the only row.

Related work lives elsewhere. The options writer has to skip and log keys whose values the code page cannot hold. The CLI apply tests move to old-format `.DDU` lists, so their steps no longer depend on fix packages. It is probably also worth checking that request rows are committed only after their script files exist.

Both tests go in the apply-run test file. The first holds a lock on another connection and expects `Apply` to return false, one `mtError` box carrying the held message, an empty log, no subfolders under `FilesDir()` and no fix rows. Outside that block it expects a normal run that frees the lock afterwards. The second rebuilds the app with a "program ✓ folder" directory and puts in `B.FIX` and `A✓.FIX`. It then checks the refusal text, that only `B.FIX` was stored, that the run folder keeps the real character, and that the log file bytes decode exactly as described.